The CREATE TABLE statement for the Alarm table in insertAlarms is wrapped by hand in a way that doesn't match the project's formatter style. A comment in RecordMaintenance also runs past the column limit. Both should be reformatted to match the rest of the code, with no change in behaviour, so the formatter stops flagging them.

Right now insertAlarms passes its SQL to zircon_run_sql as a few string literals. They are aligned under the opening parenthesis, and the breaks fall mid-phrase, for example "kind" and "cleared" sit at the end of a line. That isn't how the formatter would lay it out. I'll put handle, the concatenated literal and the two nullptr arguments on their own lines, indented one level after the call, and break the literal only between column definitions. The statement still defines the same columns, from id INTEGER PRIMARY KEY AUTOINCREMENT through acked VARCHAR. The one thing to watch is the trailing spaces inside the pieces: adjacent literals join with no separator, so each line but the last must end with ", " or two column definitions would run together.

In the RecordMaintenance header, one comment line runs past the limit. I'll rewrap it so "clear. What it does is reported by signals, in order." starts the next line. Nothing behavioural changes. The check worth keeping is that the Alarm table is still created and inserts still go through, so the existing tests around insertAlarms should be enough.